Exporting a release needs two CSV files: the keys the release contains and the locks it contains. Today the only key export takes a whole project and writes every key in project order. There is no way to export an arbitrary, ordered list of keys, such as the keys picked for a release. There is also no lock export suited to a release, which should carry only lock number and description. The release key file must match the normal key export exactly in headers, quoting and line endings, so that consumers of either file see one format.

Right now `WriteKeysCSV(const TPwFile&, QIODevice&)` builds a `TDRW_Text` writer over the device. It names three fields through the anonymous-namespace helper `NameFields` ("colKeyNumber", "colKeyDescription", "colKeyCuts"). Then it loops `project.KeyCount()` times, pulling each key with `GetKeyByOrder(i)` and writing a record. The loop is tied to the project, so a `std::vector<RKey>` holding a release's selection cannot go through it. For locks, the only writer is `WriteKeySetsCSV`. It writes number, description and a part-number column, which is the wrong shape for a release.

I don't want to copy the key loop for vectors, because the two copies could drift in header names or field order. A release key file should be byte-identical in layout to the normal export. So I'll pull the body into a template, `WriteKeyList`, that takes a count and an accessor returning `const RKey&`. The project overload passes a lambda dereferencing `GetKeyByOrder(i)`. The vector overload indexes the vector, casting between `qsizetype` and `std::size_t`. A virtual interface or converting the project into a vector first would both be heavier than a small lambda. The template can stay file-local.

I also need a lock writer, `WriteReleaseLocksCSV`, with only "colLockNumber" and "colLockDescription". The header helper is useful beyond this file, so I'll move it out of the anonymous namespace and rename it `WriteCSVHeader`. `WriteKeySetsCSV` switches to the new name with its three headers unchanged. The header file probably needs declarations for `WriteCSVHeader`, the vector overload of `WriteKeysCSV` and `WriteReleaseLocksCSV`. The `<vector>` include and the `RLock` type are probably already visible there, but that needs a check. An empty vector should just produce the header line, since the loop bound is zero.

A test should fill the fixture and pick keys out of project order (K2 before K1) to prove the vector order is respected. It should pin the exact bytes: quoted fields, doubled quotes, an embedded CRLF and non-ASCII text in a description, and CRLF record ends. It should then reuse the same buffer for the lock writer and check two columns, including an empty description written as `""`.